Several functions in the analysis code have Italian names that don't say what they do, such as Sgama_IP, Controlla_IPBlocks, Segnala, Capovolgi_IP, Controlla_Charset, Controlla_KeyWord and Analisi_Header. Readers have to open each body to learn its purpose. They should be renamed in plain English for what they do, with no change in behaviour.

In this file, examineHeader hands the header to Sgama_IP to pull out the dotted quads. addressVerdict calls Segnala for a listed address, a reporting hook that does nothing. If the address is not listed, it asks Controlla_IPBlocks, which always returns false. Each gets a descriptive name: dottedQuadsIn, reportListed and inBlockedRange. The logic stays exactly as it is. The verdict strings kSpamListPrefix and kBlockList are still built the same way, and the order stays listed, then blocked, then nothing.

Since this is a rename, every declaration, definition and caller has to move together or the build breaks. That covers the header comment that mentions Segnala, the blocklist service loop that calls Controlla_IPBlocks, and the scanner's Capovolgi_IP and the charset and keyword checks, which are in the same family. Analisi_Header becomes analyse, and its test and timing callers change with it. The existing address-scan and reversal tests should pass unchanged apart from the names. That is what pins down that behaviour is untouched.